When a statement is loaded and the ledger holds no figure for some stored rows, Save warns that it will delete them. The warning is often wrong, and it names the rows poorly. For a statement laid out as boxes, the figures come out as a bare run of amounts joined by slashes. Several amounts also appear with no heading, zeros included. Save can in fact replace such a row with the row on screen rather than delete it. The clerk should be told which rows are deleted and which are replaced, each named clearly by its figures.

Right now `readStored` collects hidden stored rows as a flat `QStringList` of names. Each name is `rowShown(rows[r])` plus `figures()`. `figures()` prints every amount column's `toFixed()` joined by " / ", with no heading, so a row with three amount fields reads as three bare numbers. Because the list carries no row index, `StatementWindow::save` cannot tell a hidden row that the model still keeps, and will overwrite, from one that is really deleted. So the confirmation always says "Save deletes them".

I'll make `hidden` a `QMap<int, QString>` keyed by row. That changes `m_hidden`, the `LoadState` member and `hiddenStoredRows()` in the header. It also needs `<QMap>`. With the key, `save` can ask `m_model.keeps(row)` and split the names into deleted and replaced, wording the message for either group or both. The dedupe check becomes a key check instead of a name check.

For naming, a single amount stays a plain figure. Several amounts become "heading figure" pairs for the non-zero ones only, in parentheses, falling back to "0.00" when all are zero. A `Rows::Single` statement has no row label worth showing, so there I name each shown box by its heading and figure and join them with `EntryWindow::namesJoined`. That is why the entry window header is included. Tests should pin down the message texts in three cases: all deleted, all replaced, and the mixed wording. They should also cover the heading-and-figure names for single and several amounts, including the all-zero case.